Today the frame thread that produces camera frames also encodes every recorded video frame itself. When the encoder is slow (a key frame or a busy disk), the camera's frame production and live view stall along with it. Recording should no longer hold up the camera. Frames the encoder cannot keep up with should be dropped, and the number dropped should be visible. A recording that ends by hand, by the camera stopping, or by unplugging must still write every frame it had accepted before it is reported saved. A recording whose writer is stuck must not make teardown hang.

Right now the frame thread, or Pump in deterministic mode, produces each frame and then calls into the run's `CaptureWriter` inline. `PostRunStepLocked` then posts the run's notices under the shared lock. The run lives in a `unique_ptr<ActiveRun>` that belongs to the manager. This means a slow `AddVideoFrame` holds up the frame loop, and every other frame the camera could have shown waits behind the encoder. That is the cause of the stall.

I plan to give each recording a writer thread of its own. The frame thread copies the recorded frame into a small bounded queue on the `ActiveRun` and moves on. The writer thread encodes the frames, drives the `CaptureRun` course and posts the notices under the same lock. That is why `PostRunStepLocked` needs the run passed in explicitly: it now runs on the writer thread and may no longer refer to `run_` itself. I prefer a bounded queue with drop-on-full over an unbounded one. Memory stays fixed, and a killed recording loses little. Dropped frames are counted, and the count survives the run in `lastRecordingDropped_` so that `RecordingFramesDropped` can report on the last recording as well. Reusing the copy buffer in `CopyRegion` keeps the per-frame copy from reallocating.

Lifetime is the hard part. The writer thread cannot join itself, yet it is the thread that notices the run is over. So `run_` becomes a `shared_ptr`, because the frame thread may still hold the step in hand. A run that ends moves to `endedRuns_`, and `ReapEndedRuns` joins those writers outside the lock. The destructor may take the run away while the writer is still running. `OwnsRunLocked` lets the writer check whether the run is still the manager's before it touches manager state. On teardown the `ActiveRun` destructor discards the queued frames and waits only for the frame already in the writer's hands, so a stuck writer cannot hang the process. An unfinished file should then be removed.

Deterministic tests need their notices in place by the time Pump returns. `StepSettled` therefore waits after each step for the writer to catch up. `HoldRecordingWriterForTest` imitates a slow encoder, and releasing it also waits for catch-up. The tests should pin down several things. With the writer held, offered frames beyond the queue's capacity of four are dropped exactly. Whichever way the recording ends, it is not reported saved while held. After release, one file exists whose probe shows the four queued frames. Finally, `VlxSimReset` during a stuck writer returns and leaves no file behind.